The reminder list keeps showing a customer as called after their reminder date has moved on. Once someone is called and their next service date is set, the row still says "called" for the new date, and the Called / Not called filter sorts them the wrong way. The list and the customer search should count a customer as called only when there is a call on or after their current reminder date, so the operator sees who still needs a call for the date that is now due.

Right now OpenReminderList and SearchCustomers both run "select *" from kh_table and show kh_sfdgdh exactly as stored. The reminder filter also compares that stored column with '1' or '0'. The flag is set when a call is logged, but nothing relates it to kh_txdate. After the double-click flow moves the reminder to a later date, the flag still reads '1', so the customer looks already handled for a date nobody has called about.

I could clear the stored flag whenever the reminder date changes, but that drops the record that a call happened, and every path that writes kh_txdate would have to remember to do it. I'd rather derive the flag when reading. A customer counts as called when the stored flag is '1' and kh_tele_table has a row for the same plate with kh_tele_date >= kh_txdate. Dates are yyyy-MM-dd text, so comparing the text orders them correctly. A call on the due day itself counts, and a call before it does not. I put this expression in one place and use it twice: as the kh_sfdgdh column both queries return, and as the filter condition, so the list and the filter always agree. Because of that, "select *" becomes an explicit column list. I still need to check that the grid and any row readers expect these columns in this order. The date-range condition on kh_txdate stays as it is, so that index is still usable. The call lookup goes by plate, which probably relies on an index on kh_tele_cph.

The test fixture has to insert a call on the due date for each customer it marks called. Otherwise the derived flag would show them as not called. The double-click test should then check that the grid shows '0' for the new date while kh_sfdgdh stays '1' in the table.